The play screen draws every deal from a hidden shared random generator, and its "esci" button ends the whole program on its own. That leaves the owning program unaware that it is ending, and it leaves tests and tools unable to supply their own generator. The program that shows the screen should hand it the generator and decide where "INDIETRO" and "esci" lead. The memory-cycle tests, which build the screen many times, still need to work afterwards.

Form1 now takes only an optional back-to-title callback and an optional parent widget. Its carote() reaches for tk::sharedRandom(), and esci() calls tk::endProgram() directly, so Screens never learns the program ended. I am replacing the constructor argument with a Surroundings struct that holds a tk::Random reference, backToTitle and endProgram. Screens passes its own m_random and routes esci through a new Screens::endProgram that records m_ended before calling tk::endProgram. Another option would be a setter for the generator, but that keeps a default-constructed Form1 possible and lets it draw from nothing. Taking the struct by value, with a reference member and no default, makes every construction site name a generator. Because of that, each caller has to change: benchmarks, scene renderers, MatchTest and this cycles test.

In the cycles test, both loadsAndUnloadsLeaveNothingBehind and dealsLeaveNothingBehind construct Form1 directly. I will give each a PlayScreenSurroundings from support/playscreen.h and build with surroundings(). The lambda captures it by reference, so every cycle shares one generator that outlives all the forms. That matters because Form1 holds only a reference to it. The test should still show memory staying flat across cycles, and a stray esci in a test should not end the process.